After a long run with a progress window, the main window's live labels stop refreshing while requests pump events. The live timers can also fire in the middle of a long run such as the all-race comparison. The labels should keep updating, and due timers should wait until the run ends.

Today `GuiUi` has a single `pumpHook_`, and `ProcessEvents` runs it before pumping. `LiveControls` installs `syncLabels` there with `setPumpHook`. The header comment says progress windows set the same hook for their loop, and the intended protocol is for them to clear it afterwards. So the first long loop replaces the labels' hook, and clearing it leaves nothing. I could make every progress window save and restore the previous hook, but that depends on each window cooperating. Instead I'm adding a second, standing slot to `GuiUi`. `ProcessEvents` runs the loop's hook if one is set and otherwise the standing one. During a loop the labels don't sync, which is fine because that loop's window is the one showing state.

The other problem is `poll`. The `QTimer` can fire from inside the long loop's `processEvents` and call `RunDueTimers` on the core mid-run. I'll return early while `shell_.main().enabled` is false, which is probably what a long run like the comparison sets. Returning before the stats snapshot is fine because nothing runs. The timers stay due and should fire on the first tick after the window is enabled again, though that still needs a look.

Tests should pin down three things. After a progress loop sets and clears its hook, `ProcessEvents` still calls `syncLabels`. A poll while the main window is disabled runs no timers. Those timers do run once the window is enabled.